The host instance has to keep compiling against the platform plug-in layer, whose interfaces, result codes, type names and chunk record fields have all been renamed. It must behave exactly as before under the new names. There is also a real gap in reading state. When a plug-in reports that its chunk is zero bytes, the host still builds an empty buffer and asks the plug-in to fill it, passing a possibly null data pointer. Plug-ins with legitimately empty state should save cleanly: the host should return success, no bytes, and the chunk id, without asking the plug-in for data.

Today `getChunk` finds the plug-in's first chunk id through `firstChunkId` and calls `GetChunkSize`. It rejects sizes above `kMaxChunkBytes` and then always allocates a vector of that size. It fills an `AAX_SPlugInChunk` with the id, the size and `buffer.data()`, and calls `GetChunk`. When the size is 0, that vector is empty, so its data pointer may well be null. The plug-in is then handed a record with no storage and is still expected to write into it. A plug-in might return an error, or it might assert on the null pointer. Either way, the host turns a perfectly valid empty state into a failure, or into a call the plug-in probably never expected.

I want a zero size to be treated as a finished answer. Right after the upper-bound check, if the size is 0, I clear `*bytes`, write the id to `idOut` when the caller gave one, and return success without calling `GetChunk`. I clear the vector rather than leave it alone, because callers may reuse one vector across saves and must not see stale bytes. I also considered reporting a zero size as an unknown-chunk or invalid-argument error. That would be wrong: the plug-in declared the chunk, and an empty state is a legitimate thing to save. I also considered still calling `GetChunk` with a one-byte scratch buffer. That asks the plug-in for something it has just told us does not exist, so skipping the call is cleaner.

The non-empty path stays as it is. The plug-in may shrink the size it writes back, and a negative or larger-than-requested size is still rejected with the invalid-argument code. The buffer is resized to what came back and then moved out. I update the header comment on `getChunk` so it says that a size of 0 gives no bytes without asking for them.

The rest of the work is mechanical and has to go in with this change, because the platform layer has moved to new names. The result codes become the `kAAX…` constants. The controller and automation base classes become `AAX_IHostController` and `AAX_IHostAutomation`. The overrides become `QuerySampleRate`, `DeliverPacket`, `RequestValue`, `RequestTouch` and `RequestRelease`. The effect calls become `InitializeWithHost`, `DeliverPackets` and the `Parameter…` accessors. The chunk record fields become `chunkId`, `byteCount` and `data`. The editor call becomes `SetEditorView`, and the type aliases become `AAX_FieldIndex`, `AAX_TypeId`, `AAX_ParamId`, `AAX_ProcessProcedure` and `AAX_IMidiNode`.

Some names keep their old form. I leave `GetNumberOfChunks`, `GetChunkIDFromIndex`, `GetChunkSize`, `GetChunk`, `SetChunk`, `UpdateParameterNormalizedValue` and the `AAX_UPDATE_SOURCE_*` values unchanged. Nothing in this change should alter behaviour: same state checks, same packet-slot handshake, same ordering of the initialize result and the packet result. The header declarations and their comments need the same renames, and the test fakes probably need a look so they override the new virtuals.

A test should build an effect whose chunk size is 0 and pass in a vector that already holds bytes. It should check that `getChunk` returns `kAAXSuccess`, leaves the vector empty, reports the first chunk id, and never reaches the plug-in's `GetChunk`. A second check should confirm that a non-empty chunk still round-trips, and that an oversized or grown byte count is still rejected. The existing lifecycle, parameter and packet tests should keep passing unchanged under the new names.